The compiler copies every field of each listing line (the name, field1, field2, the T field) into the field's own storage as soon as the line is read. Most lines are then used and dropped before the reader touches those bytes again, so this copy is usually wasted work on the hot path. Fields should refer to the line's bytes where they already lie, and copy them only when the reader is about to move or overwrite its buffer. Output must not change.

Today Field::Set copies the value into text_ right away. A value of up to kScanBlock bytes is copied as one whole scan block, and a longer one is copied at its own length. Only the length is kept, and view() rebuilds the value from text_. The copy is needed because the next read may overwrite the line. But the reader can now promise more than that. DosTextReader calls a hook in MarkSpan and in Detach, before it syncs, and ListingReader exposes that hook as set_before_move. Until the hook fires, every line yielded stays where it lies, together with the room after it that line() promises, even past the next Next().

So I make Field hold a string_view. Set just points it at the value. Keep() does the old copy, using the same whole-block rule for short values, and then points the view at text_. Keep() has to be idempotent: it returns early if the view already points at text_. That matters because the hook may fire several times before the next Set. An empty view may have no bytes at all, so Set and Clear point an empty value at the field's own room. Keep() then does nothing for it and never reads through a null pointer. Field now holds a pointer into itself, so a copy would alias the source's buffer. I delete the copy constructor and copy assignment, and I need to check that nothing copies a Field. In the Compiler constructor I register a lambda that calls Keep() on name_, field1_, field2_ and t_field_.

I chose a hook over making the caller copy before each Next(). The caller cannot know when the buffer actually moves, and the hook fires only in MarkSpan and Detach, before the bytes may move. I still need to check whether any other Field is read across a read. Tests should pin down several cases. One is a field from one line that is still read after a later line forces a MarkSpan refill. Others are empty values, values of exactly kScanBlock bytes and longer, and input read byte by byte, which goes through Detach.